The PICMG and controller sections of the TOML board reader are hard to follow. Each list is read through an inline closure that only forwards to a real reader, the link reader picks its key set with a boolean flag, and the controller closure mixes parsing with the duplicate IPMB-0 address check. I want each kind of list entry read by an ordinary named function that can be read and tested on its own. I also want the address uniqueness rule checked as a separate step over the finished controller list. Behaviour and error text should stay the same.

Today `read_list` is a template over an arbitrary callable `Read`. Every call site in `read_picmg` passes a lambda that captures `in` and forwards to the real work: `read_entry` with `kFruKeys`, `read_led`, or `read_link` with a `bool amc` that picks between `kAmcPortKeys` and `kPortKeys`. In `read_controllers` the lambda does more. It builds an `IpmcBoard`, checks its keys, reads `device_id` and `picmg`, and then also inserts the controller's IPMB-0 address into a `std::set` captured from the enclosing scope. It rejects the entry if that insert fails or the address is zero. The parsing and the cross-entry rule are tangled together, and the flag on `read_link` is a runtime choice that every call site already knows at compile time.

I want every reader to have one shape: `(const Reader &, const toml::table &, const std::string &)` returning `T`. Then `read_list` can take a plain function pointer and pass `in` through itself, with no lambdas at the call sites. That needs a small named FRU reader wrapping `read_entry` with `kFruKeys`. `read_link` becomes a template on a reference to its key array, so `read_link<kPortKeys>` and `read_link<kAmcPortKeys>` are ordinary function-pointer values. I prefer a non-type template parameter to keeping the bool and adding two thin wrappers, because the key set is the only thing that differs. I still have to confirm that `kPortKeys` and `kAmcPortKeys` have static storage so they can bind to `const auto &`. I also have to check that `T` deduces cleanly from both the vector and the pointer, for example that `read_led` really returns `PicmgLed` and that `picmg.leds` holds that exact type.

A plain function can't capture the address set, so the controller reader only parses. The uniqueness check moves into a loop over `ipmc.controllers` after `read_list` returns. I build the error key from the index, `ipmc.controller[i].picmg.ipmb0_address`. That matches the entry key that `read_list` formats, so the message path should come out the same as before. The node given to `require` changes from the entry table to `ipmc_table.get("controller")`, the array, because the entry table isn't at hand in the loop. That probably moves the reported source position from the entry to the array. I accept that, but it is a visible difference. I also put the zero test before the insert, so a zero address is rejected without being recorded in the set.

There is one edge I need to think through. `read_list` lets a file that gives the array replace its base's entries, which suggests a file that omits it keeps the inherited list. The new loop then runs over those inherited controllers too. That should be harmless, since they were already unique when they were read. However, `ipmc_table.get("controller")` would be null then, so I need to confirm that `Reader::require` tolerates a null node. The old code only passed non-null nodes, such as `&entry` and `array->get(i)` within the array's bounds, so I should check. I also store the address in a `std::uint8_t`, so I should confirm that `ipmb0_address` returns something that fits without narrowing.

Nothing outside this file should need to change, since all these readers are local helpers. Still, I'll search for other callers of `read_link` with the old boolean argument, and for other `read_list` call sites that pass lambdas.

Tests should cover these cases. Two controllers with the same IPMB-0 address fail, with the error naming the second index. A controller with no address fails. Distinct addresses pass. FRU, LED, port and AMC port lists still reject unknown keys from their own key sets, so a port-only key is refused under `amc_port` and the reverse. A derived file without a controller array still loads with its base's controllers.